When a large state file is parsed from a memory mapping, up to about four megabytes of already-parsed pages stay resident beside the records built from them. That is too much headroom on memory-tight systems. Already-read pages should be released more often, roughly every megabyte, without changing parsing results.

At present, `record` parses a record's members and then checks whether the cursor `at_` has moved more than `kReleaseBytes` past `released_`. If it has, it calls `mapped_->release(at_)` and stores the returned position in `released_`. The threshold is `4 << 20`, so consumed pages can pile up to about four megabytes before they are dropped. That is the slack we want to cut. The simplest fix is to lower the constant to `1 << 20`. Releasing after every record would be tighter, but it would mean a release call per record, while a byte threshold spreads the cost evenly. The comment above the check says "every few megabytes", so it has to be updated to say every megabyte. Otherwise it would be wrong.

A few edge cases need thought. A single record bigger than a megabyte still triggers a release only after it is fully parsed, so that case is unchanged. The check is skipped entirely when `mapped_` is null. Whatever `release` returns still becomes `released_`, so any page rounding stays its concern. A test should parse a mapped file of several megabytes and confirm the records match an unmapped parse. If feasible, it should also check that release happens at roughly one-megabyte steps.